When a run is recorded with --record, only the keyboard is written down. Whatever a controller does during that run is lost, so replaying the record plays a different game whenever a controller was used. I want the record to hold the controller as well: when one is plugged in, what it presses, where its sticks and triggers sit, and when it is pulled out. Replaying the record should then give the same trace as the run that made it. A stick held just past a threshold must still count as past it on replay.

Today the recording keyboard wraps the real keyboard and, on each frame where the held keys change, writes a line with the frame number and the keys. The controller is read on its own and never passes through the recorder, so its part of the timeline is missing. The timeline format can already describe controller entries such as pad:a, pad:leftx=… and pad:unplugged, and the scripted keyboard already replays them. So the gap is only on the recording side.

The keyboard is read before the controller each frame. That means a frame's line cannot be written when the keys are read. It has to wait until the controller's state for that frame arrives. I will let the recorder be told that a controller follows, and wrap the real controller in a small pass-through that hands each state it reads to the recorder, which then completes the line. In the run setup, the game pad gets this wrapper whenever recording is on and there is a game pad. I prefer this to having the recorder poll the controller itself, because the game keeps reading the same device and the recorder only sees what the game saw.

Sticks need care. Writing a raw float is noisy. Rounding to the nearest thousandth would turn -0.50002 into -0.500, which no longer passes a "< -0.5" test. Rounding away from the centre to a thousandth gives -0.501 and keeps the threshold answer. It also means -0.50004 on the next frame rounds the same way, so no new line is written. Controller entries should only appear once a controller has been seen, so a run that starts unplugged writes nothing about it at first. Pulling it out is written as pad:unplugged. A line that changes only the controller still carries the held keys, as a full line does.

Replaying triggers also matters. A trigger's raw axis spans the whole range, with released at its lowest end. So the timeline controller has to map 0..1 onto -1..1 when it pushes trigger values. Otherwise a released trigger replays as half pressed, and the recorded run and its replay diverge.

The unit test should hand scripted key snapshots and controller states to a recorder and check the exact record text. It needs to cover a controller plugged in late, a button press, a stick just past half way on two frames, an unplug, and a re-plug with nothing held. It should then replay that text and compare keys, connection, buttons and the stick's side of -0.5 frame by frame, starting from the frame the controller first appears. A run-level test should record a controller-driven run, find the expected lines in the record, and check that replaying it reproduces the trace.